While the serial line is busy, the frame pacer holds every outgoing frame, not just the ones a slider drag floods it with. Ordinary one-off writes and non-write frames get delayed and grouped behind drag traffic. Only drag-produced frames (EQ band, high-pass, low-pass) should be paced. Everything else should go out at once.

Right now holds() returns false, after calling account(length), only when pacing is inactive or when nothing is held and lineBusy() is false. In every other case the frame enters the held set and waits for the line to free up. That gate has no idea what the payload is. A gain write, a read request, or any other single command sent during an EQ drag ends up queued with the drag frames. It also passes through the same replace-by-target logic in targetOf, which was designed for repeated drag updates. The header comment already says a same-target frame (EQ bands, band) replaces the held one.

I'll add a static classifier that looks at the payload. It accepts only frames of at least 3 bytes whose first byte is proto::kWrite and whose second byte is proto::EqBand, Hpf or Lpf. holds() will then let any other frame through immediately, still calling account() so the line budget stays correct. I'm filtering on this side rather than at each call site, because that keeps the pacing policy in one place. The header comment and declaration need updating too. Tests should check that a short or non-write frame is never held, even when frames are already held or the line is busy. They should also check that EQ, HPF and LPF writes are still held and replaced as before.